The release letter puts its whole text into one merged block. When the text is longer than a page it cannot break across pages, so part of it is lost on the printed letter. Such a text should instead run over as many pages as it needs, with every line shown once and in order. The amount lines below the text should stay where they are today.

Separately, the office window that shows a filled paper does not say which paper it holds or for whom. The window should be titled with the paper's name, such as "Kıdem Bordrosu", "İhbar Bordrosu" or "İbraname". When the employee has a name, it should follow after a dash, trimmed of surrounding spaces.

Today IbranameHazirla takes the release text through ReleaseText, which counts its lines into n. It merges A17:EX(19+n) and writes the whole text into a17 as one cell. The rows after the block follow from n alone, so a failed write never moves a later line. A merged range cannot split over a page break, so a release text taller than one printed page gets clipped. The fix has to keep the single merged block in the normal case, because the existing sequences in ReleaseLetterCellByCell and ReleaseTextLineCount depend on it.

I want the spreadsheet to decide whether the block fits one page, since only the real office backend knows row heights and page size. So the interface gets a query that takes the block range and the text. If it answers yes, I merge and write as before. If it answers no, I split the text on its newlines, one row per line from row 17. Each row is merged across A to EX and written as text, so pages can break between rows. The rows from 18 on would not have the block's formatting, so I copy the look of A17 onto A18:EX(16+n), but only when n is above one. The last three rows of the would-be block stay empty. The row counter still starts at n+20, which keeps the amount lines where the block's height puts them.

I could instead always write one row per line, but that changes the look of every letter and every existing test. I could also compute page height myself from row heights, but that is guesswork outside the office backend. Edge cases are empty lines, which must still get their own row with an empty write, and the last line, which has no trailing newline, so its end is the text's size. A text of one line needs no look copied. A failed fits check is treated as "does not fit", which is also what the recording fake does when failWhen matches the Fits op.

For the window title I add a helper that trims spaces, tabs, CR and LF from txtAdiSoyadi. If nothing is left, the title is just the paper. Otherwise it is the paper, an en dash, and the name. Both BordroHazirla and IbranameHazirla call the title just before release. That is why the payroll and letter sequences gain a "title …" line before "release".

Every test that indexes from the end shifts by one: size()-2 becomes size()-3 in CeilingLine, NoticeSumNeedsBothNumbers and AmountThatIsNoNumberIsShownButNotAdded. In the letter, the "fits" line comes before "merge", so the fixed indices in ReleaseTextLineCount and NoFieldBecomesAFormula move up by one. In ReleaseTextLineCount, the fits line is derived from the merge string by dropping its "merge " prefix. The recording fake needs the new Fits, CopyLook and Title ops and their string forms ("fits", "look", "title").

New tests should pin down the overflow path. With a three-line text "bir", empty, "üç" and Fits failing, the expected sequence is the fits call on A17:EX22, then the look call, then a merge and write for each of rows 17, 18 and 19. After that the first amount label lands on a23, and TOPLAM on a24. A table-driven title test should cover both payrolls and the letter, a name with surrounding spaces, an empty name and an all-space name. The office-backed test should check in the PDF that long texts appear whole across pages.